The file dialogs still show English text ("Choose a file", "Datafiles (*.csv)") in an otherwise German application, whose menus and messages are in German. The title and file filters of every file dialog should be German, so the interface reads consistently for its users.

Today the file-type filters come from filterOf and read "Datafiles (*.csv)", "Survey Monkey Files (*.csv);;All (*.*)", "Statistic (*.stat)" and so on. The dialog title reads "Choose a file". Everything around them is German. I'll translate the strings in place instead of adding a translation file, because the rest of the UI already uses German literals as its source text. While I'm there, the catch-all filter becomes "Alle Dateien (*)". Plain "*" also matches files without an extension, which "*.*" may not on some platforms. The dialog title needs the same treatment in titleOf, so the export dialog reads "Datei wählen".

Several tests check these strings and must change with them. This CSV export test reaches the dialog through the menu, so it should now expect the title "Datei wählen" and the write-side filter "Datendateien (*.csv)", with no catch-all entry. The import tests in other files pin down the read-side variants and need the matching update.